The simulator's log stamps each line with the time to the millisecond only. That is too coarse to measure latency between lines, for example the delay between a byte arriving on the pty and the simulator's reply. Users need an option, `--log-micros`, that stamps log times to the microsecond. The default format must stay as it is, so existing logs and the tools that read them still work.

Today CSimLog::Write takes the system clock, casts it to milliseconds, derives whole seconds for localtime_r, and formats HH:MM:SS.mmm followed by a space, the kind and the escaped text. Millisecond truncation happens before formatting, so finer resolution is simply unavailable. I'll cast to microseconds once and derive both the seconds and the fraction from that. The default path then prints fraction / 1000 with %03d, giving the same three digits as before, and the micro path prints %06d. A single clock source keeps the seconds and the fraction consistent, with no drift between two separate casts. The log gets a SetMicroseconds switch stored in m_micros. CSimOptions gets a logMicros bool, defaulting to false. ParseSimOptions learns the flag, the usage text documents it, and main applies it to the log right after constructing it, before any file is opened, so every line uses one format.

Tests should pin down that the options parser sets logMicros when the flag sits alongside others. They should also pin the exact layout in both modes: the dot at index 8, the first space at 12 for milliseconds or 15 for microseconds, and the tail " TX pty 0\n" unchanged. A CSimLog built with a null stream and an observer captures the line without any output, and the check avoids depending on the actual clock value.